When the single-instance lock cannot be taken at all (the lock file cannot be opened, is not a regular file of this user's, or cannot be locked for some other reason), the program starts anyway. Two copies can then run side by side unnoticed. Instead, it should refuse to start and say why.

Today QtHost::PreviousInstance opens the lock file and returns false when open fails, on the idea that an unwritable folder says nothing about another copy. It also returns false when flock fails with anything but EWOULDBLOCK. Both paths let a second copy start beside a running one. The fix is to count "cannot tell" as "do not start". That keeps the bool interface. The host remembers the reason in a new lockRefusal_ string, and a LockRefusal() accessor returns it, so main can tell a held lock apart from a refusal. The header needs <string> for the member. I also check the opened file with fstat: it must be a regular file owned by geteuid, or it is refused too.

main then reports the refusal on the console, shows a message box unless headless, and exits with 1. The case where no per-user folder exists still returns false with only a diagnosis. A test should make the headless lock path a folder and expect exit 1 with "cannot take the instance lock" on stderr.